The project document tests are long and repetitive. Many setup steps each get their own equality check against 0 even though nothing else is learned from them, and two near-identical invalid-name checks are spelled out separately. This makes the tests harder to scan and hides the checks that matter: the expected error codes and the saved output. I want the same behaviour covered in fewer, denser lines. Sibling test files are being tightened the same way. Every error-code expectation and saved-text check must stay, and a failure must still point clearly at the case that broke.

Today the tests in this file call methods such as AddProjectDevice, SetProjectDeviceConfigurationEntry, AddProjectDeviceConfigurationEntry, SetProjectDeviceConversionEntry, SetProjectSystemEntry and SetProjectConfigFilenameEntry one after another. Each call expected to succeed sits in its own EXPECT_EQ(0, ...) or ASSERT_EQ(0, ...). Those calls are setup. What the test really checks comes later, in ExpectSaved and in the kProjectNotFound, kProjectDomException and kProjectEntryNotText expectations placed between them. The sheer number of lines buries those later checks.

My plan is to OR the return codes of each run of calls that should all succeed, and check the result once against 0. The codes are ints and success is 0, so the OR is 0 only if every call returned 0. This keeps the guarantee that each step succeeded. What it gives up is knowing which call failed. I accept that for plain setup steps, because a failing step would also show up in the saved-output checks that follow. I leave each expected-error check on its own line and do not merge it into a group, because the specific code is the point there. I also keep the calls that are expected to fail in their original positions. Examples are the "Log" entry added before any name is set, and the conversion attribute set before its Range exists. They test ordering and must stay ahead of the successful calls.

There is one thing I still need to look at before settling this. The language does not fix the order in which the operands of | are evaluated. Within a group like the two ConversionType settings, "File" then "SRECXML", the order can matter for what ends up saved. I have to check that the later assertions on that device do not depend on the order the calls ran in. The OR can only hide which call failed; it cannot let a failure through.

The two invalid names, "bad name" and the empty string, both expect kProjectDomException from SetProjectSystemEntry with the same other arguments. I turn them into a loop over those two strings and stream the name into the failure message. A failure then still says which input broke.

In the test where text opens from memory, GetFirmwarePackageFilename is guarded by an ASSERT_EQ. The very next line compares name against "a.cfg", and that comparison would fail anyway if the call did. Aborting the test there gains nothing. Switching it to EXPECT_EQ lets the following save-and-compare checks still run and report. The ASSERT on OpenProjectXml and on SaveProjectXml stays, since the later steps truly need them. The ASSERT on the two AddProjectDevice calls also stays, now as a single OR'd assertion, because the rest of that test indexes devices 0 and 1.

Other test files in the project are being condensed in the same style, with OR'd setup codes and combined string comparisons. Nothing outside the tests changes. As for what the tests should still pin down afterwards, it is the same as before. Building a project entry by entry must succeed. Missing sections and entries must be created. Invalid names must give the DOM exception code. Lookups of absent items must give kProjectNotFound and leave the out-pointer null. The saved XML must contain the expected fragments, including the transparent attribute and the System2 section.